Hiding desktop icons does not work under GNOME Shell, where an extension draws them, or under KDE Plasma's folder view. Only xfdesktop, Nemo, Caja, Nautilus and pcmanfm-qt are handled. The program should hide icons on GNOME Shell and Plasma as well, and restore each desktop's own settings exactly afterwards.

This file holds the settings keys the program uses to remember what it changed in a desktop's configuration. Today it keeps the icon-restore keys and pcmanfm-qt's previous HideItems value, so it can put that value back. Two more switches are coming. One disables GNOME Shell's desktop icons extension through its extension lists. The other filters icons out of Plasma's folder views. Each changes the user's configuration, so each needs its own saved copy. Otherwise a restore could only reset to defaults and would lose whatever the user had before. The GIO loader's new strv and user-value functions probably serve this: they let the switch tell whether a list was set by the user or is only the default.

A single key per desktop looks like the simplest choice. Both values are structured, though. Plasma has several folder-view containments, so its value is JSON keyed by containment id. GNOME has more than one extension list, which also fits JSON. I'm adding shellPlasmaFolderViews and shellGnomeExtensionLists next to shellPcmanfmHideItems. Tests should check that a hide followed by a restore gives back the exact prior lists and per-containment values. They should also check that a missing or malformed stored value does not break the restore.